The work cycle tab looks like a settings form. Every screen is a narrow column pinned to the top-left corner. The running timer is a plain text label. On the editing screens the buttons that close a form scroll away with the content. The calm screens (idle, focus, break) should sit centred in the window, with their actions in a centred row beneath. The timer should read as a dial that shows the block's progress and says when a focus session is paused. Forms should keep their actions in view at all times. The aim is a cycle that is calm to watch and easy to act on.

Today PhaseScreen builds one column at a comfortable reading width, anchored top-left, with the title, hints and a button row made the same way on each screen. On the editing screens addButtons puts that row in a group box at the end of the column. Scrolling is handled outside the screen: the main window wraps every tab, including the work cycle, in its own QScrollArea. So the actions of a long form scroll away with everything else. TimedPhaseScreen puts a TimerLabel over a plain QWidget of label-value rows, and nothing on it shows where the session sits within the block.

I'll have PhaseScreen own its QScrollArea and expose it through scrollArea(). The main window then stops wrapping the work cycle tab and wraps only the other tabs. Letting the outer area keep scrolling would not work, because a footer inside it can never stay put. With the area inside the screen, the editing screens can keep a footer widget beneath it that never scrolls. The calm screens instead centre their column vertically and put the actions in a centred row at its end. A small private helper, centredText(), gives the title and hint alignment, so the calm and editing screens can centre or not in one place.

The timed screens swap TimerLabel for a TimerDial, add SessionDots with a caption for the block's progress, and move the rows into a QuillmereCard. For that to work as a plain container, QuillmereCard should become a QWidget rather than a QFrame. Each phase still needs its own voice on the dial, so I'll add two virtual hooks. timerCaption() returns nothing by default, and timerColour() is the phase's colour. FocusView overrides both: while paused, the caption reads "Paused" and the ring takes the tertiary palette colour. Because a receding ring alone could be missed, the word under the digits carries the news. A paused() helper on FocusView also replaces the inline check that chooses between Pause and Resume. The timer still follows the second's tick on its own, so a tick must never lay out the screen. Anything that does change, such as the dots or the caption, has to update from refresh() and not from the tick. IdleView follows the same look: a centred symbol, the scheduled block in a card with Start now as the primary action, and a centred Plan a block button.

The tests read the dial through time() instead of text(). They must still pin down the accessible name, "Focus timer 25:00". They must still check the fall back to 00:00 when the phase lies outside the cycle. And they must still check that ticks cause zero layout requests. It would also be worth checking that a form's footer buttons remain reachable when its content overflows.